The header that declares the exam-state globals and helper functions has messy formatting. There is a run of stray blank lines after the exam time variables, and the trailing comments on the data-file helper declarations are misaligned. Tidy the layout so the header reads cleanly and matches the project's formatter style, with no change in behaviour.

After gOreEsame and gMinutiEsame there are several empty lines before the comment about resetting state between test scenarios. The three declarations EsisteFileDati, NomeFileStatistiche and NomeFileLog have trailing comments padded one column further than a formatter's alignment would give. Neither affects compilation. Both are probably leftovers from hand edits, and they make any later automated reformat noisy.

I will drop the extra blank lines so that a single blank line separates the globals from the AzzeraStatoGlobale declaration. I will also pull the trailing comments back to the column a formatter produces. This is whitespace only. Signatures, comment text and declaration order stay the same, so nothing else in the project needs to change and no new test is needed. Existing tests should build and pass exactly as before, which is the only check that matters here.